Printing the server package list reads the whole system INI into memory before walking it, so a large file costs as much memory as its size. The list should be printed, both as text and as JSON, while the file is read a piece at a time and never held whole.

Right now PrintList calls platform::ReadWholeFile inside OnFile, keeps the whole text in a string, and hands it to ForEachServerPackage for both the JSON and the text output. The walk is already a single pass with no list built. Only the read holds the whole file. The section parser is a closure inside ForEachSectionValue, tied to one in-memory text. So I'll lift it into a line visitor that can be reused, and drive that visitor from ForEachGameTextLineInFile, which reads in chunks.

In PrintList, each branch then runs the file walk inside OnFile, so file errors are still reported the same way. The entry views point into the current chunk and last only for the callback. JsonText and BlockOutput::Line copy what they need, which is probably why this stays correct, but I'll confirm that. Tests should use a small chunk size so that lines and the section header fall across chunk boundaries. The output must match the whole-text path exactly, including a missing section and the stop at the next section header.